The silting-up module and the snow model each keep a cell's land-use value for the day, along with its date, class and altitude. Each does this with its own identical struct and its own copy of the date encoding and match check. The two copies can drift apart. One shared definition should serve both modules, and the caching behaviour should stay exactly as it is.

Today the silting-up class declares a private KeptResidue struct holding Date, Class, Altitude and Value, with date 0 meaning none. It keeps a grid of these for the top-layer residue coverage. The snow model declares an identical KeptAlbedo for the snow-free land-use albedo. Both build the date key as (year * 13 + month) * 32 + day. Both compare all three fields inline before reusing a value. If someone changes the key or the match in one place and not the other, the two caches quietly disagree. The class condition for caching is the same in both: the class's values follow the day and altitude only.

I'll put one struct in the land-use parameters header, because that is where LanduseType::ValuesFollowDayAndAltitudeOnly lives. It gets a static DateOf and a Holds(date, class, altitude) check. This header then has to be included here and in the snow header, and both call sites switched over. A templated helper or a base class would be heavier for what is just a plain record. Behaviour must not change. In particular, the logged once-more step still skips the cache, and the grids are still resized to (NRows + 1) x (NCols + 1). A test should check that residue and albedo results match before and after. It should also check that a changed altitude or class on the same day forces a fresh query.